The application layer and the Qt window layer share one flat namespace, so controller interfaces such as the main UI interface, message kinds and status panels sit beside concrete Qt classes like the main window and the find dialog. Nothing in the code keeps the layers apart or makes it clear which side a type belongs to. The layers should live in separate namespaces so the boundary is explicit. The fake main UI used by the controller tests must keep compiling against the relocated interface, with unchanged behaviour, so the existing tests still pass.

FakeMainUi lives in orvix::testing and derives from TMainUi by its bare name. It also uses TMsgKind, TMsgButtons, TMsgAnswer, TStatusPanels, TLedColor, TActionStates, TFindCriteria and TAppliedSettings unqualified. All of these resolve today because they sit directly in orvix, which encloses orvix::testing. Once the interface types move into orvix::app and the Qt classes into orvix::windows, those names no longer resolve from orvix::testing, and the fake stops compiling. The fake's job is unchanged: it records messages, returns answers from a queue, tracks status and view notifications, and feeds find criteria. It only needs to name its types in the new place.

I could add using-declarations at the top, as the windows .cpp files do (using app::TMsgAnswer, using enum app::TAction, and so on). This file, however, is a test-support header included by many test sources. Using-declarations here would place those names into orvix::testing for every includer, which partly undoes the separation. The main window header qualifies its types with app:: inside the class and leaves the using-declarations to its .cpp files, and I'll follow that. I qualify every use with app::. That covers the base class, the members, the parameter and return types of the overrides, and the enumerators in the switch. Writing app:: works from orvix::testing because app is found by lookup through the enclosing orvix.

Behaviour has to stay exactly the same. With an empty answers queue, ShowMessage still returns maOK for mbOK, maNo for mbYesNo and maCancel for anything else. The led still starts at lcLime, and actions is still value-initialised. The rest of the fake keeps working as it does now. Empty inputs still mean Cancel, an empty find_answers still makes AskFindCriteria return false, and the counters still increment. The longer qualified signature of ShowMessage no longer fits on one line, so I wrap its parameters. I also realign the trailing comment on inputs to match the widened answers line. Neither change affects behaviour.

The `override` keyword on every method is my main safeguard. If any parameter type is still unqualified, or ends up pointing at a different type than the interface declares, the build fails instead of the method quietly turning into a new, non-overriding function. That matters most for TStatusPanels, TActionStates, TFindCriteria and TAppliedSettings, which are passed by reference. Some TMainUi methods take only std::string, bool or int, such as InputBox, SetCaption and ShowRow, and those need no change.

Other code also has to move. The main window, the find dialog and the window .cpp files shift to orvix::windows and pull in the app names they use. The controller and interface headers themselves have to be in orvix::app. The controller test sources that use this fake probably refer to TMsgAnswer, TMsgButtons and similar types unqualified from inside orvix. Those still need a look, and will likely need app:: qualification or local using-declarations of their own.

For tests, no new assertions are needed, since the refactor adds no behaviour. What pins it down is that the existing controller tests built on FakeMainUi compile and still pass unchanged. They should keep checking that the queued answers are consumed in order, that the default answers match the button set, and that the recorded status and view notifications are still observed. The window tests under orvix::windows should run the same way against the real TfmMain, which confirms both implementations of the interface agree on the relocated types.